Our datasets still lack Delphi's record filter: screens that set OnFilterRecord and turn on Filtered get every row, because nothing ever consults the handler. Other gaps show up around the same code. A grid already showing a dataset keeps its old columns when ExibirSomente runs from AfterOpen. Post can miss a value the user typed but has not yet committed. Other open screens are never told that a table was written or deleted from, so they keep showing stale data. All of these should just work, as they do for users of the original program.

Today Carregar reads the rows into FValores, sets up the fields, and positions at the first record. No step lets a handler reject rows. The header needs an OnFilterRecord handler and a Filtered property next to Refresh. The semantics I want are Delphi's: rows the handler refuses are left out at read time, on Open and on Refresh. So filtering belongs inside Carregar, right after FValores is assigned and before FAtual, FBof and FEof are set. That way RecordCount and Eof reflect only the kept rows.

The handler reads the record through the fields, so during the pass the fields must answer from the row under test. I walk FAtual over every row, call the handler, and compact the kept rows to the front of FValores by moving each row's values. Then I resize the vector once to mantidos times the column count. This avoids a second vector and avoids repeated erase calls. There is a snag: ValorAtual returns Nulo when the dataset is not Active, and probably it is not yet active while Carregar runs. I add an FFiltrando flag that lets ValorAtual read Linha(FAtual) during the pass. If the handler throws, I clear FValores, reset FAtual and FFiltrando, and rethrow, so no half-compacted rows are left behind. The filter does nothing when Filtered is off, when no handler is set, or when there are no fields.

SetFiltered returns early when the value does not change. On an open query it calls Refresh, so the rows are read again with or without the filter. Refresh also keeps the current record by key when it still exists. Memory tables have no query to read again, so I skip the Refresh for them. A memory table's filter only takes effect when its rows are next loaded.

The other points are small. ExibirSomente changes Visible and DisplayLabel, but grids bound to the dataset only rebuild when they are told to. Emitting DataChanged at its end fixes grids that were already showing the dataset when AfterOpen called it. Post should first flush pending writes through ExecutarEscritasPendentes, probably values held in editors that are not yet committed. Flushing can change the state, for example by posting or cancelling, so I check the Edit/Insert state a second time before BeforePost. After an insert or update that reaches the database, and after a DELETE, I emit AvisoGravacao's TabelaGravada with UpdateTable so other screens can react. Memory-only changes do not emit it.

Tests should cover several things. A filter that keeps some rows should give the right RecordCount and field values, and an accept-all handler should keep every row. Turning Filtered on and off on an open query should change the row count. A throwing handler should leave the dataset empty and let the exception propagate. A grid should show the new columns after ExibirSomente runs in AfterOpen. Post should pick up a pending editor value. One test should check that TabelaGravada fires on post and on delete, but not for memory tables.